The saved client list keeps growing without bound, with discovered and added entries that never go away. It should be trimmed to sensible limits, keeping the clients a user would keep: above all the ones that streamed most recently. Today an entry does not record when it last streamed, so nothing can rank clients by that.

Right now `ClientConnectionConfig` holds display_name, current_ip, manual_ips, trusted and connection_state, and its `fields()` tuple maps each one to a JSON key. Nothing in it tells one client's last stream from another's. Any trimming by recency needs that, so I am adding an optional unsigned 64-bit counter that records a position in the list's own order of stream start and end moments. I am not using a timestamp, because a clock set back or forward, or a restart, must not change which client counts as the latest. The store that assigns these values also has to renumber when the counter reaches its maximum.

Older files do not have the key. It has to read as absent, and null must also count as absent. The field is marked `left_out_when_absent()` so that such entries are written back byte for byte as they were. Tests should cover these cases. An entry with no key reads as never streamed and writes back unchanged. A maximum-value count survives a round trip. The key is written in byte order, between manual_ips and trusted. A string, a negative number or a fraction is rejected with ReadError.